The review row written for an answer (timestamps, grade, state before, elapsed and scheduled days, memory) is built by hand in several places: the live session, history replay and the simulation. These copies can drift apart, so the same answer could be logged differently. Every path should produce the same row.

Right now Sesion::Responde fills a RegistroRepaso field by field. It copies the moment, the grade and the card's state before the answer. It counts elapsed days with the calendar only when the card was not Nueva and has an ultimoRepaso. It then takes diasProgramados and memoria from the scheduled card. History replay and the simulation each repeat this logic with small differences. I want one shared builder that takes the card before, the card after, the grade, the time and the calendar. Each caller then adds only what it alone knows. Here that means duracion clamped at zero, modo, and tipo from the item.

The shared builder also sets the row's tarjeta from the card after the answer, which this function never set before. I need to check two things. Does a brand-new card still carry id 0 at this point? Does later code, such as the storage step, overwrite that field? A test should pin down two points. First, a live answer and a replayed answer give identical rows. Second, a new card's row leaves diasTranscurridos at its default. Duration clamping and mode should also be checked as unchanged.